Each kind of checked value change (time, integer, real, signals-only) has its own hand-written routine that lays out the tag and field bytes for the storing thread. The copies drift easily. I want one uniform way of writing these records, with the byte layout unchanged and documented once.

Right now RecordTime, RecordSignals, RecordInteger and RecordReal each do the same steps with different sizes. They Reserve 1 plus the field sizes, write the tag byte, memcpy each field in turn, then Commit the same total. Every new record kind means writing those offsets again, and a slip in one sum quietly breaks the storing thread's reads. I'm folding them into a single variadic template that takes the tag and the fields and copies each field's bytes after the tag. Where the record kinds are declared, I'll write down each one's layout in a comment. LogicChange keeps its own code, because its record is variable-length: a digit count, a nine-state flag byte and the state codes.

The hazard is that a field's byte width now comes from the argument's type. So call sites must pass exactly the stored type. For the real variable's state, that means double(state), not the int. The llround result needs to be a qint64. Callers also pass the VcdVariable pointer itself instead of dereferencing it. The storing thread's reader probably needs no change, but I still have to check it against the documented layouts. A test should round-trip one record of each tag through the buffer and check the decoded time, variable and value. That includes a real change fed from a 0 or 1 logic state, and an out-of-range real change on an integer variable that still makes its signal.